When the server is left to answer calls unattended, it cannot recover from trouble. If the modem resets by itself, it forgets auto-answer and no call gets through, and the pane shows only a stray "OK". If a start fails or the port drops, the server stays stopped until someone comes back. If a call's carrier goes without a "NO CARRIER", the modem may still be online.

The server should keep answering on its own. It should notice when the modem is no longer armed and restart itself. Each retry should appear as one line, with a beep only when it gives up. A dead call should be hung up cleanly, and a deliberate Stop or Exit should still be honoured.

At the moment ModemControl has no memory of intent. InitializeModem opens the port, initialises, and calls StartAutoAnswer. When any step fails it calls HangUp, which closes the port, and the user has to press Start again. Nothing records whether the server is meant to be running, or whether "ATS0=1" was actually accepted. So whatever checks readiness cannot tell "the user stopped it" from "the modem dropped out under us". I need three pieces of state: m_serverOn, set at every start; m_armed, set only when "ATS0=1" answers OK and cleared by closePort; and a start counter.

The HangUp path is the awkward part. It serves both the user's Stop/Exit and the internal cleanup after a failed start. Only the first should switch the server off. I'll move the body into closeDown. It returns false when the user answered No and the call is kept, and true otherwise. HangUp then clears m_serverOn only when closeDown returns true, and InitializeModem's failure branches call closeDown directly. A failed start therefore leaves the server "on", so recovery can take over.

Recovery needs its own start, restart(attempt, nextTrySeconds). I could reuse InitializeModem, but it clears the pane and reports each step on its own line. Run every minute through the night, that would flood the log and beep each time. Instead restart shows one line, "Restarting modem, try N ...", that ends in OK, or in red with the failure and ", next try in S s". It beeps only when nextTrySeconds is 0.

When a command fails inside restart, I have to tell three causes apart. A lost port is reported on this line and marked in m_lostReported so the port-lost notice doesn't say it again. A closed port or an abort counts as Interrupted, not Failed. Anything else is a plain failure. If the port is still open, from a failed re-arm or an unasked OK, it is closed quietly first. I'll move the "ATS0=1" retry-after-ERROR into arm() and the waiting message into showWaiting(), so both starts share them.

Detection needs three things. The call handler will call modemReset when it sees a bare "OK" line; that clears m_armed and makes a restart due. For that to work after a failed auto-answer, StartAutoAnswer now leaves the line in Idle mode so a late OK is still read. checkArmed sends "ATS0?" to an idle modem and reads the register as the first all-digit line before OK. A RING or CONNECT arriving meanwhile ends the wait at once. Other whole lines, and any unfinished tail, are handed back for the call handler. Register 0, or no answer at all, gets one red line and calls modemReset. An OK without digits (an ERROR to the query) is accepted as it is. If the port is lost or closed during the check, it returns without comment.

hangUpLostCall drops DTR for a few pauses and raises it again. It then sends "ATH0" with a shorter poll limit, so WaitForModemOK and sendCommand need a maxPolls parameter, and WaitForModemOK also gets an optional reply output. "ATH0" is repeated once after ERROR. Only when there is no reply at all does it send "+++" first, since a modem that is still online would take "ATH0" as data. The tests should use a fake modem that keeps S0 and goes online. They should check four things: an unasked OK brings an immediate restart; retries spaced by the pause produce single lines; Stop keeps the server off; and hanging up a vanished call never sends "AT" into a live call.